The benchmark reports the tree of all computers built from table Net against a goal of under 0.2 s, but what it times is a rebuild, best of several runs. A user waits for something else: the first tree in the process, after an import, until it is painted on screen. The benchmark should measure that first build until it is painted, judge the 0.2 s goal on it, and still report the best rebuild time next to it. That way the goal tracks what the user actually waits for.

Today the benchmark gets the window shown and exposed and then works with the list. The tree figure it prints comes from a `tree` measurement that keeps the best of `runs` rebuilds, and the "met"/"MISSED" verdict against 0.2 s rests on that wall time. A best-of-N rebuild hides first-time costs, and it stops the clock before anything reaches the screen. So the figure can pass while a user after an import still waits visibly.

I'll add one timing right after the window becomes exposed and before `clearList`. I put a `PaintCounter` on `window.tvTreeView()`, start a `Stopwatch`, call `window.navigation().OpenQelDatabase()`, and pump events until the tree has painted at least once or a 60 s deadline runs out. Then `firstTree.keepBest(watch)` records it. Ending at the first paint, not when `OpenQelDatabase` returns, counts the work the user sees, such as widget population and layout. The deadline keeps a broken build from hanging the benchmark. If it expires, the recorded time is roughly 60 s and the verdict reads MISSED, which is the right result. This has to run before any other tree build in the process, or it is no longer a first build. The report line then gives the first-tree wall and CPU times with the verdict, and still prints the rebuild best-of-`runs` for comparison. The header comment says what "tree" now means.

In the window, the first build probably spends time outside the tree itself. The progress bar repaints whenever what it draws changes, so I'll throttle `setProgressValue` to one paint per interval, always showing the start and end values. I'll also let `setTreeNodes` take the vector by value and move it. The benchmark should pin down that the first tree, counted until painted, stays under 0.2 s.